Queries that filter a text column with Like and a pattern that starts with literal characters, such as Name Like "Jan*", still scan the whole table even when an index on that column exists. Such filters should be able to seek in the index to the matching start instead, so that large tables answer them quickly.

Today indexArgument in this file treats Text and Memo as a special case by spelling out both types inline. It only accepts an equality with a text value, since text keys ignore letter case and other orderings differ from SQLite's. The index planner now also has to recognise text columns, to cost a Like seek and to build a startsWith range. So I move the type check into a shared textType helper in this file, declare it in the header and use it in indexArgument. The planner also needs the literal start of a pattern, meaning everything before the first *, ?, # or [. I add literalStart for that. When none of those characters appears, find_first_of returns npos, and std::min caps the result at the pattern's size, so the whole pattern comes back. That needs <algorithm>.

The helpers should sit beside seekableType rather than be repeated in the planner and the key-range code. A test should pin down that literalStart returns the whole pattern when it has no wildcard, returns an empty string when the pattern begins with a wildcard or a [ list, and stops at the first of them otherwise. It should also confirm that textType holds only for Text and Memo.